After a Process run, the desktop program gives no quick way to see the results: no summary, no charts, no list of flagged items. Users want F3 to open a results view for the last run. Tests need a way to tell that the view was shown, and with which contents.

The file is a test double of the desktop's window interface. It counts dialog openings (optionsOpened, answerPathOpened, referencePathOpened) and runs optional callbacks. The interface is getting a virtual showResults(const ResultsView&). Its default returns false, for a program without windows, and the Qt side opens a ResultsWindow that replaces one already open. If the fake does not override it, tests cannot check that F3 after Process reaches the window layer. They would only see the default return false.

I'll override showResults so it increments resultsShown, stores the view in a std::optional<ResultsView>, and returns true. The fake then acts like a desktop that has a window. I keep the last view only, not a list, because a second call replaces what is shown, just as the real window does. That needs <optional>. Tests should pin down three things: F3 before any run shows nothing and resultsShown stays 0, F3 after Process shows a view whose title names the report, and a second Process followed by F3 leaves the newer view in shownResults.